When the tempo tracker checks a change with the long look, it often fails to place the knot where the change actually is. This happens when the change lies late in the span or the new tempo differs a lot from the fitted period. Such changes end up rejected or misplaced. The long look should find a change anywhere it can see one.

Today, once `changed` beats `steady` by `kChangeGain`, the check calls `findKnot` over the range from `i` to `i + span / 2`. It searches periods within `kPeriodSteps / 2` steps of `p`, and it does this whether or not `far` is set. That fits the short look, where the change sits in the first half. The long look sees a change anywhere in its span, though, so a knot in the second half is never tried. The period `p` was also fitted on onsets from both sides of the change, so it lies between the old and new tempi. The new tempo can then sit farther from `p` than half the short look's reach.

So when `far` is set, I'll let the knot go as late as `i + span - kCheckSpan / 2`, which leaves half a short look's onsets to fit the new tempo. I'll also widen the search to the full `kPeriodSteps`. The short look keeps its current bounds. I'd rather not widen the short look too, since that only adds spurious knots. I still need to confirm that `span` is always at least `kCheckSpan / 2` when `far` is set, or `last` could fall below `i`. A test should put a tempo change late in a long-look span, and another with a large tempo jump, and check that each is accepted with the right knot.